The assistant-sales query form and the consumption query form each build the same four date and time pickers, assemble a date range from them, and format the same period line for the report. They do it with copy-pasted code that differs only in the label between the pickers and the separator in the printed period. I want that shared behaviour to live in one place on the query window base. Picker names, defaults, query ranges and printed text must stay exactly as they are today.

Today TDGXSCXForm's constructor calls barDate and barTime four times. It creates DateTimePicker1 and DateTimePicker3 for the start, defaulting to today at 0:00. Then comes a "----" label. Then DateTimePicker2 and DateTimePicker4 for the end, defaulting to today at 23:59:59. criteria() builds DateRange::between from the four widgets. QueryAssistantSales concatenates TextFormat::dateText and timeText with " ---- " for setPeriod. TXiaoFeiCXForm repeats all of this with a "到" label and a " --- " separator, and its FormShow resets m_to to today. The only differences are the label and the separator, so I'll add a small TimedPeriod struct to QueryWindow. It holds the four pickers and offers range() and text(separator). An addTimedPeriod(row, from, between) factory creates them with the same object names.

A single helper widget class is the other option the code suggests, but a plain struct of pointers fits better. The pickers stay in the bar row as before, and callers like FormShow can still reach m_dates.to directly. Each form's four member pointers collapse into one m_dates, so the headers need the same edit. addTimedPeriod takes the start date as a parameter but always sets the end date to today. Both callers pass today, so nothing changes for them. A test should pin down the four object names and their default dates and times. It should also check that range() matches the old between() call, and that text() with " ---- " or " --- " yields the same period string as before.